The game cannot switch between full screen and a window while running, and when no OpenGL window can be opened at start-up the failure passes silently. Players need to toggle full screen at any time without the images going blank afterwards, even if the video mode brings a new GL context. When the requested mode cannot be set, the game should stay in the mode it was in rather than end up with no window. Start-up should report whether the window opened and give SDL's reason when it did not, so the caller can report it.

Today GameManager::init calls SDL_SetVideoMode once and ignores the result. It then sets the viewport and projection, the caption and the sound system, and returns void. There is nothing that changes the mode later. Under SDL 1.2 a new mode can also mean a new GL context, and then the textures and projection are lost. So a toggle has to do three things: set the projection again, hold the picture textures before the switch and restore them after, and recover when the new mode fails. I'll move the mode call and the GL projection into a private setMode(flags) that records videoFlags only on success. init will return bool and store SDL_GetError() for failure(). switchWindow flips SDL_FULLSCREEN around BitmapPicture::holdTextures/restoreTextures. A failed switch may leave no window at all, so it calls setMode again with the old flags, and if that also fails it exits with a message. init needs to remember bitsPerPixel for later calls. I'll also note when the mode was set, because focus changes during the following second are not the player's.

I could call SDL_SetVideoMode directly, but then a test could never force a failure. So I'll route the call through a static ModeSetter that tests can replace, with null meaning SDL's own again, in the same way as the existing Presenter.

The test should init, load a small green bitmap, and toggle twice so it goes to full screen and back. After that, drawing must still give green inside the picture and black outside. Then a setter that refuses only full-screen flags makes switchWindow return false, isFullScreen stay false, and the picture still draw. A setter that always fails with "no visual" makes init return false, and failure() must give that text. After the real setter is put back, drawing must still work.